Today every match game starts from an empty board, so the two players keep replaying near-identical games and the measured strength difference carries little information. Matches should also be able to start from the colour-change opening or from varied book openings. There should also be a way to build and inspect an opening book from engine games.

The command table entry for "match" currently advertises only --first, --second, --games, --seed, --jobs and --save, with colours alternating. I want the usage text to list the new options: --colour-change, which takes no value and so has to be pulled out before ParseOptions pairs up the rest; --openings book; and an optional --book FILE. The description should say that colour-change opens every game that way while book mode starts each pair of games from one book opening, so both colours play the same opening. The two opening modes exclude each other, so the usage shows them as alternatives.

Building the book is a separate job with its own arguments: N openings, each played G times, scored by black's result share, plus a --show FILE form for listing. That makes it a new "book" entry pointing at a Book handler. ParseOptions and ParseInt leave the anonymous namespace so Book can reuse them. Tests should check that --openings with any value other than "book", or combined with --colour-change, is a usage error. They should also check that a book that fails to load returns 1.